Printing a long waybill or VAT invoice gives one unbroken table. The printer cuts it wherever the paper ends. Rows can be split across two pages, the following pages carry no title, page number or table header, and the totals and signatures can end up alone on the last sheet. Long orders should instead be laid out page by page. Each row stays whole. Every page after the first opens with the document title, "Страница N из M" and the table header again. Every page closes with its own sums. The last page keeps the totals and signatures next to at least one row.

Today the merge fills the template's values and expands the row block between "<!--starttable-->" and "<!--endtable-->" into a single run of rows. It has no idea where a page ends. The finished HTML goes to print as one long table, so the rendering engine decides the breaks. That is why rows get cut, headers are missing after page one, and the signature block can drift onto a page of its own. The merge has to know the pages before it writes the HTML.

The engine gives no measurements back, so the row heights have to be estimated. A template line such as "<!--paging first=… next=… footer=… row=…-->" gives, in millimetres, the usable height of page one and of later pages, the room that what follows the table needs, and the minimum row height. The same line also gives line height, padding and the character widths of the cells that wrap. I am putting the arithmetic into its own small unit, pagingOf, rowCost and splitPages, as pure functions on strings and integers. That way they can be tested exactly, in tenths of a millimetre, without rendering anything. CSS alone could repeat a thead, but it cannot write per-page sums or "N из M" into the page, so the merge has to do the cutting itself.

Inside the row block the template gets two more markers. The lines after "<!--pageend-->" close every page, and a "#+" plus a cell number there sums that cell over the page. The lines after "<!--pagebreak-->" open each following page. "#номер_страницы" and "#всего_страниц" take the page number and the page count, and the count works in the head of page one too. "#шапка_таблицы" brings back the template's lines from the row table's "<table" up to the start marker, header included. The sum keeps as many decimals as its most precise figure and skips empty cells. The header comment of the merge module needs to describe all of this.

The splitting rules carry most of the risk. Rows fill a page as far as they fit. On the last page the footer must fit as well, and at least one row must stay beside it. So eight rows of 10 tenths on a 10 mm first page with a 3 mm footer come out as 7 and 1, and ten rows exactly filling page one come out as 9 and 1. Forty rows on a 10 mm first page and 12 mm later pages come out as 10, 12, 12, 6. A row taller than a page still takes a page by itself rather than looping forever. When the footer leaves no room on a following page (next=3, footer=3), paging gives up and everything stays on one page. The same holds with no paging line at all, and an empty table gives a single page of zero rows.

rowCost should take the cell that wraps most and never go below the one-line row height. With row=4, line=3, pad=1 and widths 10 and 5, ten characters stay at 40 tenths, eleven give 70, and 250 give 760. Twelve characters in the five-wide cell win with 100. A row with missing cells falls back to 40.

The merge test should build a five-row document with paging into 2, 2 and 1 rows, one blank cell included. It checks the count "3" at the head of page one, the "Итого" 4.50, 6.00 and 7.50 per page, the title with "Страница 2 из 3", two page headings, three thead blocks, and that the produced rows still end at "<!-begintable-->". A PDF test of a forty-line order should confirm the same behaviour for real documents.